When an RGB colour series finishes, the colour page's completion handler does all the work inline. It picks the active red, green and blue channels from the colour choice, blends the six captured frames, applies the white-reference flat-field and radial-distortion corrections, and auto-levels film. None of this can be run or tested without the whole main window and preview host. I want that combination available as a standalone piece that the colour page calls, with the resulting pictures unchanged.

Today `ColorPage`, in the branch for `c <= 5` or `c == 7` without the white LED, sets `m.THr`, `m.THg` and `m.Thb` from `c`. Red is on for 0, 3 and anything from 4 up, green for 1, 3 and from 4 up, blue for 2 and from 4 up. It then copies `p.bmpscan[0]` into `m.iBild` and blends frames 0/1, 2/3 and 4/5 into rows 0, 1 and 2 with `BlendTopRows`. Next it runs `FlatFieldCorrect` per channel against `m.bRGBBild`, using gain level `t` for paper or film and the paper row for other types, and corrects radial distortion with 1e-8. Only when `t == 1` does it auto-level at 0.01. It leaves the result in `m.iBild`, with `m.rBild` in step.

None of that needs the main window beyond these images and flags. So I am moving it into two free functions in a new RGBSeries unit. One maps `c` to the three flags. The other takes the frame array, the white reference and `t`, and fills `iBild` and `rBild`. That mirrors what I'm doing on the transmission side, where the QR branch becomes one call, though there it is a main-window method. I'm keeping `m.MyColor` and the final `m.mBild` copy in the page, because they are page state. Moving `MyColor` after the combination is harmless, since the combination does not read it.

The other branches, smoothing and the white-LED path, stay where they are. Tests should check the flags for every `c` from 0 to 5 and 7. They should also confirm that customised and offset types use the paper level, and that auto-levelling happens for film only. On a fixed set of six frames, the combined image should match what the inline code produced.